A reminder's desktop notification offers only one thing today: clicking it brings the reminder window forward. To snooze the reminder or dismiss it, the user has to go to the window. The notification should carry its own buttons. One is "稍后提醒" (remind me later). The other closes the reminder: "知道了" for a message, "停止" for music. Pressing a button should do what the window would do. Buttons must be offered only when the notification service says it draws them, so nothing ends up waiting on a button that can never be pressed.

Right now DBusNotifier::post builds the Notify call on the spot. It always sends the same action list: the default action with the label "查看", and nothing else. It records the activated callback in m_posted under the ticket and fires the call asynchronously. onActionInvoked returns early for any key other than kDefaultAction, so even if a service drew extra buttons, nothing could answer them. Notifier::post has no way to take extra buttons, so announceWhileShown cannot offer snooze or close even though the ActionContext already has snooze and closeReminder.

The spec lets services ignore actions. The way to know is GetCapabilities, which returns "actions" when buttons are drawn. If I send buttons to a service that won't draw them, the callbacks would sit in m_posted for presses that never come. That is harmless in memory, but misleading. So I ask the service once. I track the state as Unknown, Asking or Known. post stores everything the Notify call needs in Posted: summary, body, urgency, actions and activated. It sends right away if the capabilities are Known, and otherwise starts the question. When the answer arrives, I set m_actionsShown and send every posted entry that is not yet sent. I collect the tickets first, because send can erase withdrawn entries. If the query errors, the state goes back to Unknown so the next post asks again, since the service may only appear later. Those waiting entries still go out, just without buttons, because m_actionsShown stays false. When buttons won't be shown, send clears posted.actions so no callback lingers.

The other way, always sending buttons and letting the service drop them, is simpler. But it leaves the caller unsure whether snooze is reachable, and a synchronous capabilities call would break the promise that a hung service never holds up the window. So the async ask-once pattern fits.

Withdrawal now has a third case. An entry may still be waiting on capabilities and never sent. Then withdraw should just erase it, so the service never sees it. That needs a sent flag in Posted. For an entry sent but not yet answered, I also clear its actions alongside activated. send also checks withdrawn and drops the entry, as a guard. onActionInvoked now finds the entry by serverId. It picks activated for the default key, or the matching action's invoked for any other key. It copies the callback before running it, because pressing close withdraws this very notification.

Other code has to change too. The Notifier interface gains an Action type (key, label, invoked) and a defaulted actions parameter, and the header gets the new members. announceWhileShown takes the task index and a close label. It builds "snooze" and "close" actions from copies of context.snooze and context.closeReminder, so the buttons don't depend on the caller's frame. Message uses "知道了" and music uses "停止". Any other Notifier implementations, such as test fakes, probably need the new signature; that needs a look.

For tests, the fake service should make its capabilities settable. The existing withdraw test gains a post that is withdrawn before capabilities are known. It must never reach Notify; the barrier after it is what posts notification 41, which shifts the later server ids by one. A new data-driven test should cover both kinds, with and without "actions" in the capabilities. Pressing snooze should snooze the right index and close the window. Pressing close should only close. Without the capability, no buttons should be sent and a stray press should do nothing.